The installer service's XML unit tests (the install log reader, the install log writer and the XML document tests) each carry their own copy of the same fixture setup. Each one initializes COM, creates a scratch directory, builds a file path and uninitializes COM. The copies drift and clutter the tests. The fixture should be shared so the tests stay consistent and easier to maintain.

Right now InstallLogReaderTest derives from testing::Test and sets up its own state. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts it succeeded, asserts the ScratchDir path is non-empty, and sets path_ to "installation_status.xml" inside it. TearDown calls CoUninitialize. The writer test does the same thing word for word. XmlDocumentTest differs only in using "document.xml" as the file name. The helpers (Parse, WriteAndRead, WriteText) only need path_ to exist and COM to be up.

I'll move this into one base fixture, XmlFileTest, in a shared xml_file_test_util header. Each test derives from it and keeps only its own members; the reader keeps reader_. The objbase.h include and the per-class scratch_ and path_ members then go. One detail needs a look: XmlDocumentTest previously used "document.xml", so the shared fixture picks a single name. The tests should be indifferent to it, but I should confirm that no expectation depends on the file name. The existing assertions about COM initialization and a non-empty scratch path belong in the base fixture, so failures still show up in SetUp. The build files need the new header added to the test target.